Importing a large vCard file is slower than it should be, and the time goes into work repeated for every line and every property. Each line is checked in full for card boundaries even when its first letter rules that out. Each property name is compared one by one against a long list of ignored names and then against a chain of known ones. Imports of address books with many thousands of cards should be noticeably faster. Every card must come out exactly as before: labels, skipped properties, case-insensitive names, byte-order marks and multi-file input.

Two functions do most of the per-line and per-property work. IsLine decides whether a line is a given word such as a card boundary. It strips a leading byte-order mark, because files joined end to end keep each one's mark, and then runs the rest of its comparison. That path runs for every line, although nearly every line is an ordinary property like TEL or EMAIL that starts with a different letter. CardParser::take calls SameUpper against twenty-two skipped names. If none of them match, it walks an if/else chain for FN, N, ADR, NOTE, X-TESSARY-CREATED and ORG, and then another chain that picks the label for TEL, EMAIL, URL and the rest. A common property therefore costs dozens of case-insensitive comparisons before anything useful happens.

For IsLine I want a cheap early rejection. If the first byte, uppercased with UpperByte, differs from word[0], the line cannot be that word. Two cases must still reach the full path. The first is a byte at or below 32, meaning leading whitespace or a control byte, since the later logic may trim it. The second is '\xEF', the start of the byte-order mark. An empty line also goes down the normal path. This assumes the words passed in are uppercase, which I should confirm at the callers.

For take I considered reordering the chain so the most frequent names come first. That still leaves the skipped-name loop in front of every property, and the speedup would depend on the input. A single lookup is better. I will add a small enum of what the parser does with each property, plus one table from the uppercase name to that enum and an optional fixed label, held in a static unordered_map keyed by string_view. KnownProperty uppercases the name into a 24-byte stack buffer and does one find. Names longer than the buffer cannot be in the table, since the longest entry, X-TESSARY-CREATED, is much shorter, so they return Other. The label defaults to the property's own name in its original spelling, as the old code did when it built its label from p.name. A table entry's label replaces it only when the entry has one.

Behaviour has to stay the same. Skipped names still return before the binary check, just as the old loop did. FN, N, ADR, NOTE, the created date and ORG become switch cases with the same bodies. Everything else falls through to one tail. That tail unescapes the value, strips a leading "tel:" for phones, records the first e-mail address, and adds the extra under the resolved label. Because the label is a string_view into either p.name or a static literal, it only lives for the call, so it gets copied into a std::string for addExtra. I also need the unordered_map include.

Other import paths are getting similar attention alongside this, namely CSV field reuse and in-place line-break conversion. Those changes are independent of the vCard parser.

Tests should pin down a few things. Property names in lower or mixed case must still be recognised and labelled as Phone, E-mail, Web and so on. An unknown property keeps its own name as its label, including one whose name is longer than 24 characters. Skipped properties, PHOTO among them, must not appear. A "tel:" prefix is stripped and the first e-mail address is recorded. On the IsLine side, lowercase begin/end lines, lines with leading whitespace, and a second concatenated file that starts with a byte-order mark must all still split cards correctly.